The fault tests that drive the ticket editor have to build it the way the program used to wire its windows. Each test fills a WindowSet by hand, sets the program folder, and registers the editor back into the set. To open an event, the tests write the editor's file and name labels directly. This ties the tests to internal widgets and shared wiring. The tests should open an event the same way the program does, and construct the editor from just its program folder.

Right now this test's openEditor resets m_windows to a fresh WindowSet and sets programFolder on it. It constructs TfrmBiglietti from the set and then stores the editor back as frmBiglietti. It then sets lblFile and lblNome to mimic the event selection window. The second-event check in the same test does the same thing again: it sets the two labels for Teatro.eve before showing the window again. The editor now takes the program folder directly and has an openEvent(path, name) entry point, so this test should use both. It no longer needs WindowSet, the m_windows member, or the app/WindowSet.h include.

I'm calling openEvent rather than keeping the label writes. Whatever the editor does when an event opens may go beyond filling two labels, and poking widgets would skip that. For the Teatro switch, I keep the hide, openEvent, show order, so the "no second warning on another event" check still exercises a genuine event change in the same run. The sibling fault tests and the main editor test need the same treatment. The check that should hold is unchanged: the lock warning shows once for the first event and not again after switching to Teatro.